Progress output from the CLI is useless to scripts. Today the progress bar is drawn only when standard error is a terminal, and it is redrawn in place with escape codes. A wrapper script or GUI that drives retrievo-cli sees nothing at all. Users want to ask for machine-readable progress with `--progress json` (with `bar` as the default). It should give one JSON object per line on standard error whenever the percentage changes, and each line should say which operation it belongs to, such as "scan", "save" or "hash-source".

Right now ProgressBar's constructor sets FEnabled from isatty(STDERR_FILENO), so the bar stays silent whenever standard error is not a terminal. Due() also lets the bar redraw every 200 ms even when the percentage has not moved, which is right for an in-place bar. Show() writes "\r\033[K" plus the bar. None of this helps a script. A pipe gets nothing, and a terminal gets escape sequences. I'm adding a format to ProgressBar rather than writing a second class. The callers already hold a ProgressBar inside ScanProgress and SaveProgress, and Clear() and the destructor should keep working unchanged.

The constructor will take a ProgressFormat and an operation name. Both have defaults so that existing call sites still compile. In JSON mode the bar is always enabled, whatever isatty says, because the whole point is piped output. Due() in JSON mode fires only when the percentage differs from FLastPercent. Without that, the 200 ms timer would flood the output with duplicate lines. Show() hands off to ShowJson. It prints operation, percent, label, rate and unit as one line, passes the strings through JsonString so quotes and backslashes get escaped, and flushes. Clear() probably still needs a check: since FShown never gets set in JSON mode, Clear() should not emit "\r\033[K" into the stream.

Parsing goes in ProgressFormatOf. It reads --progress with "bar" as the default, maps bar and json, and throws UsageError("--progress takes bar or json") for anything else. Every command that shows progress has to accept --progress in its OptionSpec and pass the format on. That means ScanProgress ("scan"), SaveProgress ("save"), Volume, and the source hashing ("hash-source"). Tests should pin down several things: one line per distinct percent, valid JSON even when a label contains quotes, output when stderr is not a tty, and the usage error for an unknown value.